A launcher file that is not trusted can still be opened by other paths. A "Link" entry's address is followed without any trust check. Opening a launcher from elsewhere in the app goes to the system opener, which may run it. A link whose own name does not look like a launcher escapes the check entirely. Any launcher, of any type and however it is reached, should open only when trusted. When one is refused, the user should see a sentence that names it and says why.

Today the launcher applies trust only to an application entry's command line. A link entry's address opens unchecked, and that address can itself point at another desktop entry. `openWithDefault` and the desktop services' `open` pass a local .desktop file to the platform opener, which may execute it with no trust check at all. The launcher's internal `isDesktopEntry` looks only at the path's extension through the MIME database. So a symlink named something else that points at a .desktop file does not count as an entry, and a directory named like one counts wrongly. I am making `isDesktopEntry` public so that `open` can route every desktop entry through `launch()`. It will return false for directories, and for symlinks it will also check the canonical target's file name. I prefer one gate in `launch()` over copying the trust check into each caller, because each copy could drift from the others.

`launch()` will refuse any untrusted entry, whatever its type. In that case it sets `*error` to a translated sentence, and on other failures it keeps setting it to the path. When a link entry's address resolves to a local desktop entry, I will not follow it: I do not want a chain of entries to reach one that was never checked. Tests should cover an untrusted Link entry being refused with the message, `open` refusing an untrusted entry, a symlink to an entry being treated as one, and a link entry that targets another entry not being opened.